The config-path helper in the platform layer is a free function with a `Qx` prefix in the global namespace. The rest of the code is moving to lower-camel-case names and project namespaces, and this one no longer fits. It should sit in the device layer's namespace and follow the new naming. Its behaviour must stay exactly the same, and its tests need to keep passing against the new name.

Today `QxBuildCfgFilePath` is declared in the platform header as a global function. It joins the DLL path prefix with "Qx3dRgbdCfg.ini". It reads at most 256 bytes of `g_strCurrentDllPath` and never assumes that buffer is terminated. It returns false and leaves an empty string when the output buffer is too small. The header's own comment describes this, and nothing about it should change. I am only renaming it to `buildCfgFilePath` inside a `qx::device` namespace, in line with the other renames going on (the `simtest` to `qxtest` helpers, and `fieldLen` and `copyField`). While I'm in that header, I'm also swapping `#pragma once` for a named include guard, to match the project's guard style.

`g_strCurrentDllPath` stays `extern "C"` and global, because the tests write to it directly. The definition has to be qualified as `qx::device::buildCfgFilePath`, and every caller must be updated. The config-loading callers probably need a look beyond the tests. The existing tests already pin the behaviour. An empty prefix gives "./Qx3dRgbdCfg.ini", and "/opt/cam/" is prepended as is. A fully unterminated 256-byte prefix is read bounded. A 64-byte buffer fails and ends up holding "". The tests only need to call the new qualified name.